The editor keeps to one running instance per user only on Linux and BSD. On other platforms, Windows included, a second launch gets no hand-over through that path. Launching the editor again with a file should pass that file to the window already open and then quit, on every platform. This avoids two editors holding the same file.

Right now main builds a SingleInstance from SingleInstance::getDefaultSocketFile() and calls claim(), but only inside a JUCE_LINUX || JUCE_BSD guard. Everywhere else the code depends on the framework's own hand-over, since moreThanOneInstanceAllowed() returns false outside the Linux branch. SingleInstance is tied to a Unix local socket file and a listening socket descriptor, which is why the guard exists. I am moving the transport behind InstanceEndpoint, which is a local socket on Linux and a named pipe on Windows and takes a string address from InstanceEndpoint::getDefaultAddress(). That lets main drop the guard and run the same claim, hand-over and problem-reporting code on every platform. I prefer this to adding a second platform-specific class next to the socket one.

Other pieces have to change with it. The SingleInstance constructor takes an address string instead of a File. getDefaultSocketFile() and findRunningInstance() are removed. The listening descriptor becomes a `running` flag. moreThanOneInstanceAllowed() in the non-Linux branch should return singleInstance != nullptr, so the framework does not also try to take later launches. Platforms with no InstanceEndpoint backend still need a look, probably to make sure they report unavailable and run on their own. Tests should check that a second claim on the same address returns handedOver and that its command line reaches the receiver. They should also check that an unanswered hand-over falls back to running alone, and that an endpoint left behind by a crashed instance is replaced.